The driver loading code and its tests only really work on Linux. On Windows, the tests build paths with forward slashes, the current-folder test is skipped, and relative folders are not clearly refused. Messages from a system search name only the requested file, not the file that was actually loaded. The tests should pass on both platforms, and the sources should share one consistent formatting.

Most of this work is in the shared-library loader and the test helpers. That is where Windows gets absolute-path checks, the loaded file's real path is looked up, and the fake card supplies native paths. In this file, DllDef::library still throws DriverError with Kind::LibraryNotFound and a message built from search_.fileName, the searched list and the reasons. The entry template still returns a cached slot or resolves the export. IOCtl still forwards its four arguments to that entry. None of this needs to behave differently.

I still run the formatter over this file, because the neighbouring files are being reformatted and its output should be uniform. The throw statement gets rewrapped, the entry template declaration goes onto one line, and the IOCtl parameter list is reflowed. I have to check that the concatenation order and the text of the 53 message stay exactly the same, since tests or users may match on it. I also check that no argument moves. The existing DllDef tests, including the missing-entry-point ones, should pass unchanged and are enough to pin this down.